Loading a bitmap cast member or the stage picture is slower than it should be. Each image goes first into a std::string, which clears every byte it grows by. For members it is then moved or copied again into the member. For big pictures this costs a great many page faults and extra copies. The module also gets a buffer it could write to without anyone noticing.

Members should hold the picture exactly as it was read. That block should be read-only once handed out, and filled with as little extra work as possible.

Today Session::AddBitmapMember calls zel::LoadImageAsPackedDIB into a std::string. It then passes that string by value to AddBitmapMemberFromDIB, which stores it in the Member. SetStage does the same into impl_->movie.stage. The string sink resizes, and that zero-fills memory the reader overwrites anyway. Nothing stops a module from scribbling on a member's pixels. The image-files side now offers zel::ImageBlock and LoadImageBlock(path, keepBmp, block, error), so this file should move onto them. The string path can probably be left with no callers.

For members I create a shared_ptr<ImageBlock>. I load into it with keepBmp false, call MakeReadOnly, and store that pointer in the Member. One block is then read, kept and handed out with no copy. A plain value would not fit, because ImageBlock moves but never copies. Member's third field has to change to a shared pointer, and the movie's stage has to become an ImageBlock; both need a look.

AddBitmapMemberFromDIB takes a string_view now. It has to allocate a block and memcpy into it, and Allocate can fail, so it returns bool instead of void. Callers that ignored the result need a look. AddOtherMember stores nullptr where it used to store an empty string. Code that tested the member's data for emptiness must now check for null as well. SetStage loads into a local block and moves it in; I don't mark the stage read-only here.

Tests should check three things. A loaded member's bytes must match the BMP byte for byte. A failed load must leave the member absent. A DIB added from memory must round-trip unchanged.